Several tools and the crash handler each carry their own hand-rolled loop for writing a whole buffer to a descriptor, and the loops differ in how they handle interrupted writes and short results. Writing a full buffer should behave one way everywhere, through the shared fs helper.

In this runner, WriteLine appends a newline and then loops on write(). It retries on EINTR and quits quietly on any other failure or a zero return. The tool front ends have nearly the same loop under the name WriteAll. The crash handler has one that does not retry on EINTR. The fs module already has a bool-returning sandock::WriteAll(fd, bytes) with EINTR retry, so the copies are redundant and have drifted apart. I'll include "sandock/fs.h" and have WriteLine call sandock::WriteAll, casting the result to void. If the reader of the report has gone away, there is nothing useful left to do with the error. I keep WriteLine as a thin wrapper so its callers stay as they are.

Where the helper itself lives, and whether fs.h keeps declaring it, still needs a look. Other local copies are becoming Print or Emit, and the name clash with sandock::WriteAll has to go. A test should check that a full line plus newline reaches a pipe, and that a closed reader does not hang or crash when SIGPIPE is ignored.